The Noise Table window and the main dialog coordinate EVM access through a plain integer busy flag that lives in the panel data and is passed to the window by reference. Any code holding panel data can read or flip it. It is also a counter-like int when all that matters is whether an operation holds the EVM. The link to the EVM should own that fact, so the main dialog, the panel and the Noise Table all ask the link whether the EVM is in use. The Noise Table link tests need to follow the reorganised namespaces.

Today the main dialog keeps an int busy in its device::PanelData, and openNoiseTable hands panelData_.busy by reference to the NoiseTableWindow constructor. OnDetectEvm and the profile commands check that int. The Noise Table test reads f.window.panelData().busy while a cell is running and expects it to be 1, then 0 afterwards. It also reads panelData().samples to see whether a panel collection ran. The flag is really about the EVM, which is reached through the link, not about the panel. The window outlives the panel windows, so tying it to panel data is awkward.

My plan is to move the ownership to the link as a lease, with link_.busy() as the query. The dialog's OnDetectEvm already checks link_.busy(), and the Noise Table window is built from just the link, the prompts and the parent. I considered keeping the int and only renaming it, but that still lets any panel-data holder take the flag without the link knowing. A lease on the link is the one place every EVM user already passes through. Types also move into namespaces (app, link, controls, device, characterise_view), so this test now qualifies VersionResource, kSysNoiseTable and NoiseTableWindow.

In the test, busyDuring becomes a bool filled from f.link.busy() the first time the cell progress passes 50. The same handler clicks the panel's Start button. The test then checks that the panel collected nothing, because its capture codes are empty. It also checks that the link is no longer busy. A second click must then yield 20 codes, matching the dataCount of 20. This pins down two things: the lease really covers the whole run, and it is released, so the panel works again afterwards. The panel data's samples now live under block.capture.codes, so the assertions read that path.

One edge case is the guard inside the lambda. It now tests !busyDuring, so a false reading from link.busy() would let the panel's start button be clicked again on every later progress update above 50. That is harmless, because each click should be ignored while the run is going. The other Noise Table tests should likewise assert !f.link.busy() where they used to compare a busy int to 0. The profile-command comments and any other reader of panelData_.busy probably still need a look.